On the gallery's weather, reminders and calendars pages, pressing Connect can appear to do nothing. With no location source, or with access granted but no calendar files on disk, the page gives no explanation. It should show a short line under the banner saying what is missing and where VELK looks.

At the moment the Connect button's handler in GalleryView only calls the right AppLinks hook: connectReminders, connectCalendar or requestLocation. Nothing records that Connect was pressed, and the banner is not refreshed afterwards. When a link succeeds but no data follows, the page looks the same as before the press. I'll add a secondary-styled, plain-text label under the banner row and a connectNote() accessor that tests can query. The handler will set connectPressed_ and call refreshBanner(), which should probably also set the note label's text and visibility.

For reminders and calendars, the note only appears once the matching *Connected link reports true. It also needs no .ics file under CalendarStore::defaultRoot(), searched recursively. The home directory is shortened to ~ in the message. For weather, the note only appears after a press, while the banner is still showing and locationSourceAvailable returns false. This way a fresh page shows no note. Tests should cover each condition and the exact message texts.